When saving a paper model and the disk runs out of space partway through, the save can report success, or the old model can be lost. A failed save should leave the previous model file exactly as it was and show the "Erro ao tentar salvar o modelo de papel" message. The busy cursor should still be shown during the write and always restored afterwards.

Grava_Modelo_Papel builds the model bytes in memory and writes them through a QSaveFile. Success is currently judged on open, on write returning the full size, and on commit. With QSaveFile, write can accept everything into its buffer and return the full length, while the actual short write only happens later, when commit flushes. As the comment I am adding says, a short write seen at commit time alone is not reported. So a disk that only takes part of the bytes can go unnoticed, leaving a truncated file in place of the old model. Calling flush() before commit() makes the write error show up, and commit() is then never reached, so the temporary file is discarded when the QSaveFile is destroyed and the old file survives. The wait cursor is also set and restored by hand with QGuiApplication under Ha_Interface(). I am replacing that with a scoped Ampulheta from core/BancoAmpulheta.h around the write, which probably does the same interface check. The cursor is then restored by scope, and the QCursor and QGuiApplication includes are no longer needed.

A test should keep an existing file, cap the file size with Limite_Arquivo below what the model needs, and check three things: the call returns false, exactly one message starts with the error text for that path, and the file still holds its old contents.